Scale ranges parse their fields as decimals, but ordinary values like "1.05", "8.8" or "-18.5" do not come out as the nearest double. Users who enter typical decimal bounds get slightly wrong limits. These inputs should parse exactly like a standard decimal-to-double conversion.

The test ScaleRangeReadsItsFieldsAsDecimals already covers leading whitespace, trailing junk, a comma stopping the parse, rejection of inf, nan and hex, a leading dot, an explicit plus sign, and extreme magnitudes. It has no short fractions whose digits are not exact in binary. Inputs like 1.05 and 8.8 are the ones that catch a parser that builds the value one digit at a time, for example by scaling a running fraction, and so collects rounding error. I expect the field parsing does something like that and returns a neighbour of the correct double. I'll check it and change it so the result is correctly rounded, while keeping the existing rules for junk, inf, nan and hex.

For the test, I'm adding 1.05, 8.8 and -18.5 beside the current cases. -18.5 is exact in binary, so it checks that a negative sign combined with a fractional part still parses. The test should compare each result exactly against the double literal the compiler produces, not within a tolerance, because the bug is only about an ulp. The existing cases must keep passing unchanged.